The server's Admin class offers only GetPlatformName, so a client cannot find out which methods and parameters the server has, and it has no way to end its session on the server. Admin should also answer its method catalogue: each class with its methods, and each parameter's name, direction, type code and type name. It should also let the caller close its session. Both must be callable the same way as the existing methods, with case-insensitive and quoted names.

The method table test checks two things today. It checks that lookups ignore case and accept quoted method names. It also checks that every row keeps the interface rules, and one of those rules is that every method ends with exactly one unnamed return value. That held while every remote method answered something. ClearSession answers nothing, so the parameter count of in-parameters plus one, and the non-null Result(), would fail for it. I am not dropping the rule and I am not giving ClearSession a dummy return. I am relaxing it to at most one: the parameter count equals the in-parameters plus one only when Result() is non-null. When there is a result, it must still be the last parameter and it must still be unnamed. The rule about named in-parameters, and the rule that a GET sends nothing that needs a body, stay as they are.

The lookup test should also pin the new rows. Lower-case "admin"/"getservermethodparameters" should find GetServerMethodParameters, and a quoted "\"ClearSession\"" under Admin should find ClearSession. This follows the pattern the existing rows use. The server-side tests cover the rest: that the catalogue matches the description member by member, and that ClearSession really ends the caller's session. A new client-side tests check that preparing from the catalogue keeps the session, and that the command can tell a stored result from a left-over one.